A helper in one benchmark waits for a timed page operation to report its milliseconds. It is private to that benchmark's file, so any other benchmark that wants the same timing has to copy it. It should live in the shared bench support header, usable by every benchmark, and behave as it does today.

The read benchmark has a local `timed` function in an anonymous namespace. It clears `window.benchMs`, runs the start script, then polls with `platform::MainQueue::runUntil` for up to 300 seconds until `benchMs` is no longer undefined. It returns the number, or -1 if the result is missing or not a number. The shared header already offers `bench::evaluate`, and this helper is built only on `evaluate` and `MainQueue`, so it can sit next to it as an inline function. I'll name it `timedInPage` so a bare `timed` in the bench namespace isn't mistaken for a general stopwatch.

The body stays the same, including the 300-second limit and the -1 sentinel. Callers check `ms > 0` before computing a rate, so they depend on that sentinel. The doc comment should say that the page has to set `window.benchMs` itself. In the read benchmark, I delete the local copy, add `using bench::timedInPage`, and rename the four calls, including the warm-up pair. No new test is needed; the benchmark's unchanged output is enough to check it.